The conversion options dialog gives no idea of what a map will turn into. Before converting, users should see how many tiles and images the chosen scale gives and roughly how large the map will be. They should also get a warning when the image count goes over what a map can hold, because a large source at full scale can exceed that limit.

Today the only entry point for a map is ConvertToOverviewAndTiles. It converts every tile and may build the context's palette and touch the settings, so it is far too slow and too invasive to call every time the dialog changes. I want a sibling in this header that returns a MapBitmapsEstimate from a sample of tiles. It takes the settings by const reference and leaves the palette alone, and context.cancel stops it with ErrAlreadyReported, so a dialog worker can restart or abandon it.

In the implementation I split the request building and the "damaged image reads as black" check out of ConvertMapSource, so the real and estimated paths share both. A Palm bitmap source simply reports its byte size as the overview. Invalid kinds still throw, and bad_alloc maps to ErrBadAlloc. The tile options helper moves into map code so the dialog can reuse it. Tests should check the tile and image counts at two scales, the over-limit marking, and the approximate MB text.